Pinyin searches over the recipe catalogue cost more than they should. For a typed query that folding leaves unchanged, every entry still gets a simplified-text check, even where the field's folded form is just its exact form, so that check cannot match. I want that wasted work gone, and I want the pinyin benchmarks to time realistic name lookups so the gain is visible and tracked.

Right now `RecipeSearchIndex::search` checks each entry's field in a fixed order: an exact contains, then a folded contains, then pinyin. Pure Latin pinyin input such as "hsnr" or "hongshaoniurou" misses the exact check on Chinese names, then pays for `field.folded.contains(folded)` on every entry before reaching pinyin. If folding leaves the typed text unchanged (`folded == exact`) and the field's folded string shares its data with its exact string, the two checks compare the same thing, so the second can only miss. I plan to compute once, before the loop, whether the typed text folds to something different. The simplified check then runs only when the typed text folds differently or the field's folded text is separate from its exact text. A per-character comparison would cost about as much as the contains it is meant to skip. This relies on `isSharedWith` meaning the folded field text is the same as the exact text. I still need to confirm that the index builds fields that way.

The benchmarks should reflect this. The initials case becomes "hsnr" in both `BM_CatalogueSearchPinyin` and the `initials_name` capture. "hongshaoniurou" moves from the ingredients field to the name field as `long_pinyin_name`, since it reads as a dish name and probably matched nothing useful among ingredients. Now the initials case and the long-pinyin case time the same dish name. Tests should pin down that results and match kinds stay identical, with Simplified hits still found when either side actually folds.